Vault records whose keys or values carry bytes beyond ASCII, such as a byte-order mark opening the "box" string or sitting in front of a key, can be read one way by the fast byte scan and another way by the JSON reader. Such records should read exactly as the JSON reader reads them, so every route gives one answer.

Today `readRecord` takes salt, check and box straight from `scanVaultRecord` whenever all three are present, and decodes them as base64 from the raw bytes. The scan keeps a value when it is a string without escapes and its key appears once. It gives up on a key only when that key is written with escapes. Nothing looks at bytes above 0x7F. The JSON reader probably treats such bytes differently, for example by dropping a byte-order mark that opens a text. So a box value starting with a BOM, or a key that is a BOM followed by `box`, can come out differently from the shortcut than from the reader.

I could teach the scan to copy the reader's handling of a BOM. That repeats rules I don't own, so I'll defer to the reader instead. `readRecord` takes the shortcut only when the OR over each value's bytes is below 0x80. `scanVaultRecord` returns nullopt for a key whose bytes reach 0x80 or above, as it already does for escaped keys. The header comment on the scan's slots should say that those bytes may go beyond ASCII.

The tests need two cases. A record whose box opens with a BOM must open to the same copy as the plain record. A set-up record whose only key is a BOM followed by `box` must get the same flags as the reader's reading, with that key treated as a different key.